Composing a thumbnail overlay is slower than it needs to be. Every call rescales the same overlay strip to the thumbnail's width and then blends the whole strip, though most of a typical strip is fully transparent. A gallery composes many thumbnails of the same few widths with the same strip, so this work repeats constantly and makes scrolling and loading slower. The composed images must stay pixel for pixel the same, including strips with a device pixel ratio other than 1, fully transparent strips, and strips scaled up past the bottom. Any memory kept for this must be bounded and released when the application exits.

Today composeOverlay calls strip.scaledToWidth(base.width(), Qt::FastTransformation) on every call and draws the result whole at the bottom, at a y taken from the unscaled strip height. The only thing reused between calls is the set of duration texts. They live in DurationTexts under durationTextsMutex and are dropped through qAddPostRoutine. In a gallery the strip and the widths barely vary, so the scaling is repeated work. Drawing the whole strip also blends every pixel of it, and most of an overlay is a hole.

I want to widen the existing per-application cache rather than add a second one beside it. It becomes DrawCache, which holds the font, the texts, and a table of scaled strips keyed by the strip's cacheKey() and the target width. The lazy creation and the post routine move into a small cache() accessor, so drawDuration and the new scaledStrip share one mutex and one teardown. Neither function holds the lock while calling the other. scaledStrip returns its entry by value, which is cheap because QImage is implicitly shared and the parts list is small. I keep the table bounded in a crude way: once it holds 64 entries it is cleared. That is simpler than a real LRU and enough for the few strips and widths a gallery sees.

With each scaled strip I store the rectangles that are not fully transparent. Those come from visibleParts, which converts to premultiplied ARGB32 and finds runs of pixels with nonzero alpha in each row. Consecutive rows with identical runs merge into taller rectangles. The loop goes one row past the bottom with an empty row, so the last runs are flushed. Any pixel with alpha above zero counts as visible, so soft edges are kept. This relies on the painter blending with the default SourceOver: a fully transparent source pixel then leaves the destination unchanged, and skipping it cannot alter the output. A fully transparent strip yields no parts and draws nothing, which is the same result.

Device pixel ratio is the catch. The parts are in image pixels, and drawImage with a source rectangle would map them through the ratio. For a strip whose ratio is not 1.0, I draw the scaled image whole as before, and only split it into parts when the ratio is exactly 1.0. The y offset stays computed from the unscaled strip height on purpose, since a strip scaled up is meant to run past the bottom. The duration is still drawn after the strip, in the same rectangle.

Keying on cacheKey() means that changing a strip's pixels, which detaches it and gives it a new key, never returns a stale scaled copy. The old entry just lingers until the next clear. A null strip skips the cache entirely.

A test should compose overlays with cases for strips of varying transparency. These include fully opaque, fully transparent, holes inside a row, identical runs spanning several rows, and semi-transparent edges. Each result should be compared pixel for pixel with drawing the scaled strip whole. It should also cover a strip with a ratio of 2, a width that scales the strip up, the same strip at several widths, and more than 64 distinct keys, to confirm that clearing the table still gives correct images.